When a search's hits are held, any road into an article jumps to its first hit, even a link that names a specific part. Going back through the history to an article first opened at hits lands on whatever search's hits are current now. Only the result list should open an article at its hits. Other roads should honour the part they name. The roads back should return where the reader was, or to the top.

Right now `finish` puts the text at hits whenever the anchor is -1, or whenever hits are held and the arrival isn't a History road with a recorded anchor. A Plain road to a named part therefore gets overridden by leftover hits. A History road with no anchor falls through to the hits of whatever search is current. The history also always records `r.recorded->Context()`, even when the reader was really at hits and not at that part. So the two-value Arrival can't tell a result-list row apart from other plain roads.

I'll split the arrival into Plain, ResultList and Back. The result list's row click moves to `display.show` with ResultList, and the history arrows, the history menu and the gallery's return use Back. Only ResultList prefers hits over a named part. Back never goes to hits: with no anchor it stays at the top. When the text is at hits, I record -1 as its place, both in the state and in the history, so a later return goes to the top and not to stale hits. The state flag `m_DocAtHits` becomes `m_DocPlace`, so its other readers (probably the archives) need a look.

Tests should cover these cases:
- A Plain road with a named part while hits are held opens at that part.
- A row with hits opens at the first hit.
- Going back to an article left at hits, after a new search, opens at its top.